In CSV mode, a blank input line is reported as an input error. A row with the wrong cell count also loses all of the user's cells. Blank lines should give an empty output row so output stays aligned with input. Rows that cannot be entered should keep whatever cells could be read. The full list of output column names should be available in one place.

Today the CSV header is assembled in two places. `CsvRowSolver::writeHeader` writes the user's names, then `TriangleColumns`, then "message". After that, `AddReportHeader` writes straight into the writer the second triangle's columns, the extras and sigmas, and those again with a "2" suffix. Nothing can ask what the output columns are without a writer. I want one function that returns the full ordered list behind the user's own columns. The header then just iterates it, and other code can probably use it too, for example to compare against the user's names. The order must stay exactly as before, so I fold the sigmas into the same list as the extras and append the suffixed copy after it. `ExtrasTexts` no longer needs the angle unit just to get names.

For rows, `solve` sends a blank record through `enter`, which probably refuses it on cell count. I want a blank row to short-circuit into an empty row with an empty message, returning `NoMessage`. I also rename `writeRefused` to `writeUnsolved` and always pass the row to `writeOwnCells`. Whether `writeOwnCells` copes with short or errored records still needs a look. Tests should pin down that the header order is unchanged with every option combination. They should also check that a blank line yields empty cells without an error, and that a short row keeps its readable cells.